Quitting the program can hang while a frame is being sent. SendFrameData only checks `quit` before each write, so with a long USBTIMEOUT it can sit out a whole pause, whether after a packet or before a retry, after quit is set. Shutdown waits only a bounded time for the print thread. Once quit is set, sending should stop promptly.

SendFrameData writes the frame in USBPACKAGESIZE packets and pauses USBTIMEOUT after each one. It also pauses before retrying a failed write. It checks `quit` only before a write. If quit arrives during a pause, the function still waits the full USBTIMEOUT before it notices. When USBTIMEOUT is large, that can be longer than the time program close allows the print thread to finish. So I'll make every pause end early once quit is set. That means waiting in short slices on the Clock and checking quit between them, instead of one long sleep. The contract stays the same otherwise: return false, and make no write after quit.

The header comment needs one more sentence saying pauses end early on quit. For tests, I'll extend the quit cases with a 10000 ms USBTIMEOUT. One case succeeds and sets quit on the first write, so quit lands in the pause after a packet. The other fails and sets quit on the first write, so quit lands in the pause before a retry. Each case should show exactly one write and virtual time staying below a one-second stop bound.